The test harness has a settings-file helper, WriteSettingsFile, that only wraps writing SettingsBytes(settings) to a path. Tests also write a defaults file to disk just to compare bytes with it. Drop the redundant helper and indirection so the settings tests say plainly what they check.

Form1Harness carries a static WriteSettingsFile(path, settings) whose whole body is WriteFile(path, SettingsBytes(settings)). StartWith uses it, and so do a few tests. One test writes "other.txt" for the Open menu. Two more write a "defaults.txt" only to read it back and compare it with the saved or reset file. That round trip through disk adds nothing, because the test can compare ReadFile(path) straight against SettingsBytes({}). Once that comparison is direct, the helper saves too little to be worth a name, so I remove it. StartWith and the Open case then call WriteFile with SettingsBytes directly.

Other callers need a look. The call sites I know of are StartWith, "other.txt" in the download test, and the two defaults comparisons. I have to confirm nothing else in the project uses WriteSettingsFile before deleting it. The tests should keep asserting the same things: the exit save equals the default bytes, and the reset file after cancels equals the defaults.